Pages that the browser control shows from memory, such as article pages, cannot be fetched back once the user browses away and returns with Back or Forward. Saving or viewing the source then gets nothing. Such pages also do not all carry the script policy that article pages are meant to have. A page too large to pass inline goes into a file in the shared temporary folder and may be left behind. If that fails, nothing is shown and the caller is never told why. Memory pages should stay retrievable through the history, carry the article script policy, keep their files private and cleaned up, and report failure.

Today `LoadFromMemory` returns nothing. A small page goes in with `setContent` under its base address, and showing it resets `largePage`. A page whose percent-encoded size is over `MaxInlineEncoded` is written to a `QTemporaryFile` named after `QDir::tempPath()` and then loaded by file address. If the open, write or flush fails, the function just returns. The bytes are not kept anywhere. `ShowsMemoryPage` only says whether the current page came from memory, so no caller can get the bytes back. This is worst after Back or Forward, where the page is rebuilt from history.

To fix this I keep the bytes myself, indexed by place in the history. `LoadFromMemory` puts the bytes in a pending slot. When `loadFinished` fires, a new step records them at `history()->currentItemIndex()`. A new page clears every kept entry at or after that index, because the forward history is gone. When the pending slot is empty, or `memoryShown` is false, the load counts as back/forward or as some other page finishing first. Then the flag stays true only if a page is kept at that index. The pending bytes survive that case and wait for their own load. `MemoryPageBytes` looks up the current index. To bound memory I keep at most `MaxKeptPages` entries and `MaxKeptBytes` in total, dropping the lowest indexes first. I always keep at least one entry, so the page on screen can still be saved even if it alone is over the byte limit. Keying by index is simpler than keying by URL, because every inline page shares the same base address.

That shared base address matters for detection too. A page loaded with `setContent` enters as a `data:` URL, but the history lists it under its base address. So `isMemoryUrl` has to accept the remembered base as well. That only applies when a base has been set, so an empty base never matches.

Each page gets `PageScriptPolicy` put in front unless the source already contains it, so the policy is never doubled. Large pages go into a private folder from the new page-file helpers. Each file is registered while it is open, forgotten again if the write fails, and the one it replaces is forgotten too. I no longer drop the large file when an inline page follows. That way a large page still in the history probably stays reloadable until the next large page replaces it. The destructor forgets the current file and removes the folder if it is empty. `LoadFromMemory` now returns the file's error string, or a fixed message when the folder cannot be made, and an empty string on success or for empty input.

Other parts change too. The header needs the map, the limits and the new declarations. The browser page should clear stale folders left by runs that ended badly, and it should show the returned reason. Every other caller of `LoadFromMemory` still needs a look to see whether it should report the message.

A test should cover these cases:
- Loading a memory page, going to a real address and going back makes `MemoryPageBytes` return the same bytes, with the policy in front.
- Loading a new page after going back forgets the old forward entries.
- A ninth page drops the oldest.
- Empty input loads nothing and returns an empty string.
- Source that already holds the policy is not changed.
- A large page lands in the private folder, and its file is forgotten when the control is destroyed.